A host that wants every part of a split deck today has to call WapConvertPart once per part, and each call converts and cuts the whole page again. For long pages sent to devices with deck-size limits, that repeated work adds up. The C interface should offer a way to get all parts of the deck from a single conversion.

Today WapConvertPart takes a part number and returns one part, telling the caller the part count through *partCount. Behind it, MakeDeckPart builds the deck for the device, splits it with SplitDeck when the limits call for it, and throws away every part but the one asked for. A host writing every part therefore pays for the conversion once per part. I'll factor the build-and-split step out so that a new entry point can get all parts from one run and write them back to back into the caller's buffer. Next to the buffer I'll fill an array of end offsets, one per part, so the caller can tell where each part stops. This is simpler than making the caller allocate a buffer for each part.

Text parts keep their terminating zero, so each offset counts that zero. Compiled WMLC parts are binary and get no terminator. The rule for success is all or nothing: if either the buffer or the offset array (partSlots) is too small, nothing is written, *capacity becomes 0, and the error is "did not fit". *partCount still reports the real number of parts so the host can size a retry. When the call fails before converting, *partCount is 0. Tests should pin down the offsets for both formats, exact-fit versus one-short buffers, too few slots, and the undivided deck coming back as a single part. The wrapper that owns the buffers also needs a matching all-parts helper.